When an OIS helper's overnight index has fixing days, or a maturity calendar of its own, the last averaged day forecasts the curve past the coupon's last value date. The helper's reported read window misses those dates. A bootstrap that reuses unmoved flows can then skip a node the coupon actually depends on, and the fit drifts from the one that values every flow. The read window should cover every date the coupon reads.

For an OvernightIndexedCoupon on the helper's index, SwapCurveReads::reads returns a window that runs from the earliest to the latest of the payment date and the front and back of the value and interest dates. That assumes each daily forecast reads only between consecutive value dates. An index with fixing days reads over its own period instead. That period starts at value_date(fixing_date) and ends at maturity_date of that date, so the last day's forecast ends past value.back(). A node placed there, for example a deposit maturing a few days after the OIS end, goes unnoticed.

I extend the upper bound with that end date for the coupon's last fixing, taken from coupon.fixing_date() on overnight_index(). The last day's period ends latest, so one date is enough. These calls may throw KestroneError. In that case I fall back to the full min/max range and do not guess. The test should set up a two-fixing-day index with a deposit node between the last value date and the forecast end, and check that the node values match a bootstrap that values every flow.